The proxy settings are read and described in several places, and each one spells out the "INet" section, the "Proxy" and "ProxyPort" key names and the 8080 default port itself. If one copy drifts, modules and the settings table quietly stop agreeing. The names and the default should be defined once and shared everywhere.

ReadProxy returns an empty TProxy when useProxy is false. Otherwise it trims the "Proxy" string from section "INet", reads "ProxyPort" with a default of 8080, and replaces any port below 1 or above 65535 with 8080. The same literals also appear in the settings key table, and the 8080 default appears in TProxy and TINetSettings. "Common"/"Language" is repeated in the same way across modules. Nothing is broken yet, but every spot depends on typing the same strings.

I am putting the section names, key names and default port into one shared header, and ReadProxy, the key table, TProxy's Port and TINetSettings' ProxyPort all take them from there. The key table keeps its local kINet alias and now sets it from the shared name. Behaviour must not change: same keys, same 1 to 65535 clamp, same fallback port. A test should confirm that a missing or out-of-range ProxyPort still becomes the default, that the host is trimmed, and that useProxy=false still gives an empty proxy.